The convert command still has to know every output format by name. It picks the writer itself, with SVG handled as a special case because its painter sits outside the engine. It also looks up each format's file extension and status-line wording, runs the pdCIF range check only for CIF, and guards existing files only for Bruker output. Adding or changing a format therefore means editing this command in several places that can drift apart. The command should work from a single description of the chosen format, so that it runs any format the same way with the same output names, messages and checks.

Today the command carries an OutputFormat enum and branches on it throughout. `writerOf` returns an SVG lambda around `formatSvg` or falls back to `engineWriter(command.format, command.anode)`. `problemError` builds the kept-dots name with `outputNameFor(..., command.format, NameRule::KeepDots)`. `reportDryRun` gets its wording from `formatDescription(command.format)`, and it calls `checkPdCifRange` only when the format is `Cif`. `checkOutput` is told whether the output is Bruker with `command.format == OutputFormat::BrukerRaw`. Then `statusLine` and `findRunInputs` both take the enum as well. That makes seven places that each hold a slice of what a format is, and the command needs `cif_writer.h` and `svg_painter.h` only to feed those slices.

My plan is to give the writer everything the run asks of a format. That means its names (extension and description), an optional check on the header that a dry run can call, and a flag for whether it writes Bruker files that must only replace Bruker RAW files. The command then holds one `writer` in place of the format and the anode. Every call site reads from that writer: the extension goes to `outputNameFor` and `findRunInputs`, the description goes to the dry-run words and `statusLine`, `brukerFiles` goes to `checkOutput`, and `checkHeader` runs in the dry run. `writerOf` disappears, and `ParallelBatch` gets `command.writer` directly.

The code also suggests another way: keep the enum and move the switches behind lookup functions in the engine. That cannot cover SVG without pulling the painter into the engine, which is exactly why `writerOf` exists. A table keyed by the enum would still leave the CIF check and the Bruker flag as special cases in the command. Putting them on the writer means whoever builds the writer, probably the argument parser, decides once, and the batch, the dry run and the status lines cannot disagree.

There are a few edge cases. Not every format has a header check, so the dry run has to test `writer.checkHeader` before calling it. A pipe or other non-regular input still skips the header read entirely, as it does now. The CIF writer's check must keep today's behaviour, `checkPdCifRange(header, header.pointCount, inputPath)`, so a dry run still refuses what the real run would. The `--keep-dots` hint in `problemError` must compare names built with the same extension the run used, or the hint would show up wrongly.

Several other places have to follow. `outputNameFor` changes to take a `string_view` extension, and `formatDescription` gives way to a names struct. `findRunInputs` and `statusLine` need new signatures. `engineWriter` must fill in the names and the Bruker flag for each format, and someone has to build the SVG writer with its names outside the engine. Whatever parses `-f` has to build the writer and fold the anode into it. The GUI path through `convertSelection` also needs to build a writer, and that still needs a look. While I am in this file I will also let the formatter reflow the couple of long expressions it touches.

Tests should pin down several things. Output names and status lines must match the old ones for every format, including SVG. A dry run on an out-of-range CIF header must still fail, and a format without a header check must not crash. A Bruker output must still keep an existing non-Bruker file at its path, while other formats overwrite it normally. The keep-dots hint must appear exactly when `--keep-dots` would separate the clashing names.